The log table window beside the editor does not learn which record the editor is showing. When the editor clears, or moves to another record or redraws the same one, the table's chosen row and the "Record N of M" position can fall out of step. They should always reflect the editor, so the user can trust where they are while logging takes.

Today clearEditor wipes the editor's fields and pictures, and LogActualWrite fills them for logEditPos and refreshes the images. Neither tells anything outside the editor where it now stands. Every way of moving the editor ends in one of these two functions: the previous and next buttons, typing a number, and now a request from the table to go to a record. So they are the two places to report from. The alternative is to notify at each caller, and that would miss some path sooner or later.

I am adding a RecordPosition outlet, editorPosition. LogActualWrite calls editorShows(logEditPos, recordCount()) at its end. clearEditor calls editorShows(0, recordCount()) so that a cleared editor reads as no record chosen. The headless Outlets needs a do-nothing UnconnectedPosition as its default. LogEditGoTo repeats the current position when it refuses a move during playback or chase mode, or to the record already shown, so a table that moved ahead snaps back. A GUI test should check that the selection, the "Record N of M" text and the count agree after takes, Follow, the prev/next buttons and the search.